A brush made of several separate closed parts gives wrong boolean results once those parts have been moved or rotated together. After the move they touch only to within rounding, or overlap by a sliver. Each such brush should behave as the union of its parts, so that cuts and unions against it come out right.

Today AddBrush collects a closed brush's faces into one Solid and checks only whether it is Flat. A brush of two boxes keeps every face of both. Once the boxes are turned together, a corner of one can sit a float step inside the other. Faces of one part that lie inside another part then divide space wrongly in the solid's tree. Those faces also survive into every result. The test case is two rotated boxes over a slab: the slab's top under the first box stays in the union.

I want to replace the faces of a non-flat solid with the surface of its parts' union, and do it when the brush is added. Changing each boolean operation would be the other route, and this keeps them all unchanged.

I group faces into parts with a union-find over exact stored corner positions. I add 0.0f so that 0 and -0 key the same, and I skip non-finite corners. Each part gets its own tree. Each part is then clipped against the others with ClipAll, where the j < i flag decides which side keeps coplanar faces. A failed tree build or clip makes AddBrush return -1. A brush with fewer than two parts is left alone.

Faces can now be split into pieces and come out in another order. Unchanged therefore has to compare the polygons as a multiset, not in order. The test should pin down that the two-part rotated brush cuts as the union of its parts.